The federal Schedule 1 calculation has no way to work out line 31800, the disability amount transferred from a dependant. A taxpayer supporting a dependant who is eligible for the disability amount cannot claim the transferable part. The return needs this amount: the dependant's disability amount, including the under-18 supplement, less the part the dependant needs for their own taxable income.

Line 31600 is already handled by DisabilityAmount31600, which takes eligibility, whether the person is under 18, and care expenses claimed, and it already reduces the supplement by care over the threshold. Line 31800 is that same amount computed for the dependant, less what the dependant needs. For that need I use the dependant's taxable income above their own credits. The only credit the dependants record lets the return know of is the basic personal amount, so I subtract fed2019(Fed::BasicPersonalAmount) from their taxable income. I round the difference to cents and floor it at zero. I then take that from the dependant's 31600 amount with eligibility forced to true, and floor the result at zero too. Reusing DisabilityAmount31600 keeps the supplement logic in one place.

The tests cover these cases. A child with no income gets 8,416 plus 4,909. A child with 3,000 of care loses 125 of the supplement. An adult at exactly 12,069 needs nothing, at 15,069 keeps 5,416, and at 20,485 keeps nothing. The header comment needs to explain the basic-personal-amount assumption. Callers in later stages will probably need spouse awareness.